The command-line tests build their input files with the shared `test::saveDocument` helper, but nothing checks whether the save worked. When the fixture file cannot be written, a test carries on anyway and fails later on something unrelated, such as an unexpected exit code, an odd diff or a mismatch in the radio's memory. That sends whoever reads the failure in the wrong direction. A fixture that fails to save should stop the test at the line that tried to save it, with a clear failure, in every test that writes documents this way.

Today every test that needs a data file calls `test::saveDocument(folder, name, fill)` as a bare statement: `checkReportsBySeverity`-style tests, `checkInJson`, `checkSpeaksChinese`, `diffOfTwoFiles`, `diffOfEqualFiles`, `diffWithARadio`, `writeCheckRefusesADamagedFile`, and their counterparts in the other CLI test files. The helper probably returns nothing, or returns a result that callers throw away, so a failed save cannot reach the test. The next step then runs the CLI on a file that is missing or half-written. `runCli({"check", ...})` reports some exit code, `QCOMPARE(r.exitCode, ...)` fails, and the message points at the program under test rather than at the setup.

My fix is to have `saveDocument` report success as a boolean and to wrap each call site in `QVERIFY`. The test then aborts at the save with a location that names the fixture. I considered failing from inside the helper instead, by calling `QFAIL` or `QTest::qFail` there. That does not work well: `QVERIFY` and `QFAIL` only record the failure and `return` from the function they expand in, so inside the helper they would end the helper while the test function kept running. Another option is to throw, but that fights QtTest's model. Returning a bool and checking it at each call site is the idiom that actually stops the test.

The call sites with lambdas need care. In `diffOfTwoFiles`, `diffOfEqualFiles`, `diffWithARadio` and `writeCheckRefusesADamagedFile`, the whole multi-line lambda becomes the macro argument. The commas inside the lambda body are fine because they sit inside parentheses that the preprocessor balances. The `[](Document& d)` parameter list has no commas. In the other file there is an `if (withChannels) ... else ...` without braces around `saveDocument`. `QVERIFY` expands to a `do { } while (false)` block, so wrapping both branches keeps the if/else intact.

One helper, `fullRadioMemory`, returns a `QByteArray`, and `QVERIFY` cannot be used there because its bare `return` would not compile in a non-void function. On a failed save I make it return an empty array early instead of going on to `test::encoded` and writing `memory[RadioAddr::BandIndex]` into something that may be empty. Its callers probably compare or send that memory. An empty array should then fail a later comparison rather than crash, but I still need to check how each caller uses it.

Every test file that uses `saveDocument` has to follow, or the unchecked calls stay silent. That covers the check/diff tests here, the radio read/write tests, the encode/decode/CSV tests, the multi-version file-set tests, and the lock-file loop that saves several names in turn. In that loop a `QVERIFY` inside the `for` body still returns from the whole test function, which is what I want. It would help to mark the helper's result `[[nodiscard]]` so the compiler flags any call site that forgets the check. Whether the build treats that warning as an error needs a look.

There is no production behaviour to pin down here. What matters is that the existing tests still pass unchanged when saves succeed, since every assertion after setup stays the same. A quick sanity check is to make a save fail on purpose, for example with an unwritable folder, and confirm that the test reports the failure at the `saveDocument` line instead of at a later exit-code or output comparison.